Several source files define file-local helpers and constants under the same names, for example a font-face string in both the bird view and the tracker. When sources are compiled together in one translation unit, these names clash and the build fails. Every file-local name should be unique across the project so combined builds compile, with no change in behaviour.

TF_BirdView keeps its empty-view text, font face and gray colour in an anonymous namespace. The font constant, kFontFace, is used in EmptyTextSize, which shrinks the font until the padded message fits the client width, and in ClearBird, which draws the message. The tracker defines the same kFontFace in its own anonymous namespace. Anonymous namespaces only separate files that are compiled on their own. If the build merges sources into one translation unit, probably a unity build, the two definitions collide. The fix in this file is a rename to a name tied to the bird view. Both uses are updated, and the value stays "DejaVu Sans".

I would rather rename than add wrappers such as per-file named namespaces, because a rename is small and local. The tracker's constant gets its own name too. Other files have the same problem: kRoot in the startup tests, readAll, writeAll, fake, addIndex and addMeasurement in the project XML tests, and a duplicated inline PrintTo for QString, which belongs in one shared printer header. No behaviour changes, so the test that matters is simply that a combined build compiles and the existing tests still pass.